The fault-injection tests still check for a leftover file literally called "tmp", but saving and removing now write a uniquely named temporary beside the journal and rename it into place. Those checks would pass even when a temporary is left behind. The remove-day fault list also still names a truncation step that the write no longer performs, and it misses the step that sets the temporary's mode. The tests should catch leaked temporaries and fail at each step the write really takes.

In this file, both the shared fault check and the RemoveDayFault test end with a check that the handheld path "tmp" does not exist. Writes no longer go through a fixed "tmp" file. The RenameOver declaration is leaving the platform header, and the stale-replacement helpers suggest a per-write temporary next to the target. So that check is now always true and proves nothing. I will rely on a helper in the shared JournalTest fixture instead. It lists the host directory behind "\My Documents" for files matching "*.new-*", including hidden ones, and reports whether any are there. Matching a pattern, rather than rebuilding the exact name, works whatever unique suffix the writer picks. The crash-safety test's count of leftover temporaries switches to the same helper, so all these tests agree on what counts as a leftover.

kRemoveFaults must follow the real sequence of file steps. A new temporary is created empty, so the "TmpEmptying" entry on FileStep::Truncate no longer matches a step the write takes. It becomes "TmpMode" on FileStep::Attributes, placed after the lock. The other entries stay as they are. Each case should still report the failure, leave the journal and balance unchanged, keep the settings file exactly "Flexitime = 1:40\r\n", and leave no temporary behind.